The shared registry-probe test helpers live in a namespace called `testing` inside `zaveredo`. In those test files that name probably hides GoogleTest's own `testing` namespace. The helpers should sit under a distinct name, with test behaviour unchanged.

The helper header declares `kProcessorKeyPath`, `InstalledStore` and `OpenKeyBalance` in `zaveredo::testing`. The processor probe tests also use `GrowingStore` from that namespace. The test files open `namespace zaveredo` and pull the helpers in with `using testing::...`. Inside `zaveredo`, an unqualified `testing::` lookup finds `zaveredo::testing` before the global GoogleTest namespace. So any later use of something like `testing::HasSubstr` or `testing::Test` in these files probably fails to resolve or needs a leading `::`. That is an easy trap to fall into again.

I could keep the name and write `::testing` at every GoogleTest use site. That is fragile, because each new test has to remember the rule. Renaming the helper namespace to `probe_test` removes the collision at its source. I need to update the namespace open and close in the header, every `using` declaration, and qualified uses such as `probe_test::GrowingStore`. I should also grep for any other file that still refers to `zaveredo::testing`. Nothing changes at runtime, so the existing tests building and passing unchanged is the check.